Each repaint builds new BarColumns for the indicator panes, and every one allocates fresh arrays for each field it gathers. When it is destroyed those arrays are freed, only to be allocated again on the next paint. A series that grows by a bar throws its old arrays away as well. I would like this storage to be reused across paints on the interface thread, so painting stops churning the heap. The header also still says values are parsed from bar texts. Bar rows now carry their numbers, so the documentation should say how prices and counts are taken from them.

Right now BarColumns holds a pointer to the series and, per field, a unique_ptr array of floats or int32s. Reserve allocates these with make_unique_for_overwrite. When the series outgrows m_capacity, the grow lambda allocates a wider array, copies the gathered range [lo, hi) across and lets the old one drop. The destructor is implicit, so every array is freed when the object ends. Paints happen often and each builds its own BarColumns, so the same sizes are allocated and freed again and again. The header comment also still talks about reading bars' texts. Bar rows now expose numbers directly (High(), Low(), Num() are used that way elsewhere), so the comment should describe gathering: prices as 32-bit floats equal to LeadingFloat of the text, counts as LeadingInt, four bars at a time.

I'll keep a per-thread pool of arrays for each value type and route every allocation and release through it. Reserve takes from the pool instead of allocating. Growth swaps the wider array in and gives the old one back with its old capacity. A declared destructor hands each column's prices and counts back at m_capacity. A thread-local pool fits because BarColumns is already documented as single-threaded and owned by the interface thread, so the pool needs no locking. A single shared pool would need synchronisation for no benefit.

There are edge cases. A BarColumns destroyed on another thread would fill that thread's pool rather than the owner's. A static BarColumns could outlive the thread-local pool at shutdown. The header must forbid both: the object ends on the thread that made it and is never static. Columns that were never reserved are still null, and the destructor gives them back anyway, so I probably need to confirm the pool ignores a null array. The size passed back must be the capacity the array actually has, which is why growth gives the old array back with m_capacity before that is updated. I'll delete copying explicitly to make clear the object owns pooled storage, even though the unique_ptr members already prevent copies.

Tests should check four things. Gathered values still equal LeadingFloat or LeadingInt of each field's text. Growth keeps the already gathered range intact. After Forget, bars are gathered again correctly. Creating and destroying BarColumns repeatedly on one thread should give identical results even when arrays come back from the pool uninitialised.